The USB tree walker has two places that open a hub: one for a root hub under a host controller, one for an external hub found on a port. Each checks that the handle opened, asks the hub for its port count, logs the failure with the same two messages, and gives up on that hub. The two copies are identical and can drift apart. I want that opening and checking logic to live in one place, so both paths log the same way and skip a bad hub the same way. Log text, the order of the checks and the walk's results must not change.

Today `walkController` and `walkExternalHub` each build a hub path (the root hub with a "\\\\.\\" prefix, the external hub with "\\\\?\\"), open a `ScopedDevice` with read and write access, and then run the same two checks. If `hub.valid()` is false, they log the "CreateFile[%s] fail" message with the hub name and `lastErrorCode()` and return. Otherwise they call `os.usb.hubPortCount(hub.get())`, and if that returns nothing they log the "IOCTL_USB_GET_NODE_INFORMATION fail" message and return. Only after both checks does each path go its own way: the controller path checks `m_stop`, and the external path sets `m_iHubTerm` and recurses through `walkHub`.

I plan to pull the shared part into a file-local helper in the anonymous namespace, next to `lastErrorCode`. It takes the already-opened `ScopedDevice`, the hub name for the log line and the caller's `kFn`, and returns an optional port count. Opening the device stays in the callers on purpose. The `ScopedDevice` has to outlive the check, because the external path passes `hub.get()` into `walkHub` afterwards. If the helper opened the device itself, it would have to hand ownership back, which adds churn for no gain. Returning `std::optional<std::uint32_t>` fits what `hubPortCount` already returns, so each caller shrinks to one call and an early return.

A few details need care. The log lines use `__LINE__`, so after the move they report the helper's line number and no longer the caller's. The function name comes from the passed `kFn`, though, so the origin is still clear. The message text, which still says "EnumerateHostController" for both paths, stays exactly as it is. The helper calls `platform::get().usb` directly, while the callers used a local `os`. That is probably the same object, but I should confirm `os` is bound to `platform::get()` in both functions. `lastErrorCode()` must still be read right after the failing call, which it is, since nothing runs between the failure and the log call. `walkController` may still use `os` elsewhere, so that local probably stays. The file also needs `<optional>` included.

Nothing outside this file should need to change, since the helper is internal. A test would use a fake platform layer. With a hub that fails to open, neither walker should call `hubPortCount` and the hub should be skipped. With a hub that opens but has no port count, the hub should be skipped and `m_stop` should not be consulted on the controller path. With a valid port count, `walkHub` should receive that count, and on the external path the depth should go up by one.